When the editor ends a tool by itself, for example on Esc or the right mouse button, the host window's tool bar still shows the old tool as checked. The host needs to hear of every tool change, not only those it asks for, so that its tool bar matches the editor.

Today the designer window sets its tool bar checks only when a tool action is triggered. The editor already learns of tool changes through UpdateCtrl with TZRChange::Tool, where it applies the tool step. It never passes this on, so an Esc that returns the label to acSelect leaves acRectangle or acLine checked in the tool bar. The cleanest fix is a Qt signal on TZORBaseEditor, sent from that same Tool branch. Then every path that changes the label's action reaches the host: a chosen tool, Esc, the right button and probably a finished element. Having the host poll the label after key events would miss some of these paths. The window connects the signal and checks the matching QAction when Tool(action) returns one, so an action without a tool button is ignored.

The signal also fires when the host itself picks a tool. Setting the same check again probably does no harm. In the editor's input tests I want a QSignalSpy that records acLine and then acSelect, in that order, after I choose the line tool, click once and press Esc. The same test should confirm that TAct::fCurAction ends as acSelect. The designer test should press Esc instead of calling ChooseTool, then check that the select tool is checked and the rectangle tool is not.